Reading a field whose cell holds no text (a null cell, or an integer, float or date-time field) still looks up text storage using that cell's contents. With the coming compact cell storage, a number's bytes could be read as a text location, giving garbage or out-of-range reads. Text lookups should only happen for non-null text fields. Every other cell should yield empty text, so all field accessors stay well-defined.

Today several Field accessors (asText, asInteger, asFloat, asDateTime, and displayText when the pattern is empty) read the cell and pass `owner_->textOf(cell)` to the matching detail helper. `TableImpl::textOf` just returns `arena_.view(cell)`, whatever the field's kind or whether the cell is null. That only works while a non-text cell's payload happens to look like a harmless arena reference. I am about to switch `cells_` away from a plain vector to a more compact store, where numeric payloads probably share those bytes. Viewing the arena for them would then read a wrong span.

I'll put the guard in `textOf` itself and give it the field index. It can check `defs_[index].kind` for Text or LongText and `cell.null`, and return an empty view otherwise. Checking in each Field accessor or inside the detail helpers would repeat the rule in many places and still leave `textOf` unsafe for other callers. Any other callers of `textOf` need a look so they pass the index. Tests should cover asText and displayText on integer and float fields, a null Text cell, and a LongText field. They should confirm that numeric conversions are unchanged and that text still comes back correctly.